The plain smoothing engine is called through one positional aggregate. It mixes source, mask, sizes and plane count, and the destination buffer and its row stride are passed as separate trailing arguments. Call sites read badly and are easy to get wrong. Callers want a clearer, named way to describe source, optional mask and destination, each with its own stride.

Today every caller of smoothPlainly builds a WholeImage by brace-initialising seven fields in order: source pointer, row bytes, mask pointer or nullptr, mask row bytes, width, height, planes. The destination pointer and its row bytes then go in beside the radius. The layout puts width and height after the mask, so a swapped field compiles silently. The reference-output helper even patches mask fields after construction. I want a SmoothingImages description with named members: planes, source, an optional mask and destination, each a pointer paired with its row bytes. Width, height and radius pass as plain arguments, so "no mask" simply means leaving mask unset instead of writing nullptr with a stray stride.

This is an interface move, so I update every test and harness caller together. Each needs the engine/PlainSmoothing.h include. The masked and unmasked paths must map exactly as before. Existing comparison tests that check plain output against the pipeline should keep passing byte for byte, including padded destination strides and the untouched padding bytes.